The pyramid blend has to store a full weight plane for every render at every level, even though the weights of each pixel are normalised to sum to 1. The last render's weights therefore carry no information of their own and only cost memory. The blend should work with one plane fewer when weights are normalised. The result may differ from the plain blend only by float rounding, far below one step of the output depth. Where some pixel has all-zero weights and cannot be normalised, the blend must stay bit-identical to the plain one.

Right now addDetail, reduceAndAddDetail and addWeighted each take a bare `const float* weight` and index it directly at `weight + at` per row. So the caller has to keep one materialised plane per render per level. When every pixel's weights sum to 1, the last render's weight is exactly one minus the sum of the others, so its plane is redundant. I want these functions to accept either a stored plane or "the complement of these other planes" and work out the latter per row on the fly.

I'll introduce a small Weights value in the header. It holds either a plane pointer or a span of other planes. It is implicitly constructible from a plane so existing call sites keep compiling, and a named factory builds the complement. Its `row(y, w, scratch)` returns a pointer into the plane, or fills the caller's scratch with 1 − ((o0 + o1) + …). The kernels need a per-thread weight scratch row next to the existing ones. I prefer this over passing a separate optional "others" argument through every function, because it keeps the signatures uniform.

The sum order is fixed left to right, so the result is deterministic across thread counts. It still won't match the stored last plane bit for bit, because normalisation rounded differently. Tests must therefore move from expectSame to a tolerance, and the 16-bit output check needs a looser count of flipped components. If some pixel has all-zero weights, normalisation fails and the caller should store every plane. A test should pin that path as exactly equal to the reference. The calling blend code probably still needs a look to decide when to use the complement.